The hardcore "painting walls the player in" tests no longer fit how the game ends. A game over now goes on to the title menu, which waits for a key. These tests give it none, so they stall there.

They should instead answer that menu the way a player would, pressing Return to start a new game. The first test should also confirm the game really passed through the title menu. Neither test should leave any scripted input behind for the tests that run after it.

Both tests set `cfg_gamemode` to "HARDCORE" and walk the player onto a square where every way out is wall or blue floor. They check that the heard sounds end with "gameover.ogg". `TheTrapReadsNothingBeyondTheMatrix` does the same at the matrix corner, where outside counts as wall. They assumed the game over finishes by itself. It now hands over to the title menu, which reads input, so with nothing scripted the step that triggers the trap probably never returns.

My fix is to hold Return from the start of each test using the shared held-keys support, so the title menu starts a new game at once. The sibling frame, sequence and game-clock tests take the same approach. I could instead run the trap in a child process and judge by its exit code, the way the old event-handler cases did. Those are being turned back into in-process checks, though, so I won't go the other way here.

The key has to be held before the step that causes the game over, so I set it right after the game mode in each test. Each test then clears the input script with `set_input_script({})`. A held Return would otherwise probably leak into later tests; that depends on whether the fixture resets input, which still needs a look.

In the hardcore test I also check that `screen_state` is 23 after the trap. That pins down that the game over really went through the title menu and not some other exit. The corner test keeps its existing sound check only.